The test scan loader cannot mark scans as absorbance data, so tests never get the separate radial-resolution grid that real absorbance data use. Each scan's own fit points also ignore the fit limits. Fits that report the rmsd at the measured points therefore cannot be tested the way real absorbance data are judged.

Today `Load` clears the state and resets `CurrentDataTypeFlags()` to defaults, so the absorbance flag is always off. It allocates the scan tables and, when a cell is given (meniscus below bottom), trims `firstGridPoint` and `lastGridPoint` of the common grid to `left`/`right` with a 1e-5 tolerance. The per-scan `firstFitPoint`/`lastFitPoint` are left as set earlier in the loader, probably covering the whole scan. That did not matter while the rmsd came from the grid. The engine now reports the rmsd over each scan's `firstFitPoint..lastFitPoint`, so points outside 6.88–7.12 cm would leak into it. I'll add a defaulted `absorbance` parameter, so existing callers keep the non-absorbance behaviour, and set the flag from it.

I'll narrow each scan's fit points inside the cell branch, with the same tolerance as the grid. The start advances only while below `points[k]`, and the end retreats only while above the start, so a scan entirely outside the limits cannot cross over. The new test should load two-species scans at 0.002 cm with the flag on, so the grid is resampled finer than the data. It should then check that the rmsd at the points in the fit range is what Run and Fit report, and that the fit ends near the least-squares minimum.